Saving window positions during a drag is far too costly. Every mouse move writes about ten position keys, and each write replaces the whole settings file on disk and then re-parses it. That means ten disk flushes per move. I need a way to make a run of writes land as one replacement of the file: either all of them reach the disk or none do. Reads on the same settings object should see the pending values right away. If the run is abandoned without being committed, its writes should be dropped. A single value change should also stop costing a full re-parse.

Today `WriteText` calls `Refresh` on the cache and builds the new content in memory. It then calls `ReplaceFile`, swaps the content into `c.bytes`, and calls `Parse` over the whole file. Every write therefore costs a full replacement with its flush plus a full parse. A drag writes ten positions per mouse move, so both costs are paid ten times per move.

I want a scoped group object tied to a `SettingsFile`. When it is created, it refreshes the cache once and marks the cache grouped. While the group is open, `WriteText` and `ReadText` skip `Refresh`, so they work on the cached bytes and reads see the pending values. `WriteText` also skips `ReplaceFile` and records that something changed. `Commit` clears the grouped state and replaces the file once, and only if anything changed. If that fails, it marks the cache unparsed and throws the same write error a single write throws. If the group is destroyed uncommitted, it clears the grouped state and sets `parsed` to false, so the next `Refresh` parses afresh. Groups do not nest; opening a second one throws `logic_error`.

I prefer this to a batch call that takes a list of key/value pairs. The callers already use `WriteNumber` and friends, and a group lets that code stay as it is. The unusable-state check in `WriteText` still guards grouped writes, because the group's opening `Refresh` sets that state.

Skipping disk writes only removes half the cost; the re-parse per write remains. When a write replaces an existing key's value, only that line's length changes. Everything at or after the old `lineEnd` moves by the same delta. So in that case I rescan the line from `keyEnd + 1` to the next `\n` or `\r` to get its new end. I then shift every other key's `keyEnd`, `lineEnd`, `valueStart` and `valueEnd`, and every section's `insertAt`, whenever the offset is at or beyond the old end. Finally I recompute the replaced line's value bounds, trimming blanks with `IsBlank` as the parser does. This needs `Find` to return a mutable `KeyLine`. Inserting a new key still triggers a full `Parse`, since it adds a line and possibly a section.

One edge case needs a look. The rescan assumes the stored value never contains a line break; `StoredValue` probably guarantees that, but I should confirm. An empty value leaves `valueStart` equal to `valueEnd`, which is fine. Offsets before the replaced line are untouched, which is correct.

Two smaller costs go as well. `AppendFolded` grows the string once and fills it in place. `Parse` reserves the key map from the count seen at the last parse, plus a margin.

The tests should pin down several things. After values grow, shrink and become empty, keys later in the same section and in later sections must still read whole. A fresh `SettingsFile` on the same path must agree with the cached one. Inside a group, the file bytes must stay untouched until `Commit`, and afterwards they must be exactly the expected replacement, including a newly inserted key. A dropped group must leave the disk as it was, and reads must fall back to the disk value. Finally, a `Commit` whose target path has turned into a directory must raise `SettingsWriteError`.